Reading a long list into a RouteBook is slower than it should be. Most lines belong to calls that were never noted and are rejected by the bit filter, yet each one is still copied, upper-cased and has its home call worked out before it is dropped. The few lines that do pass then have their home call and their stored lines fetched from two separate places. I want reading a list to spend as little as possible on lines that will be thrown away, and to make the look-up for kept lines cheaper. The results of readList and find must stay exactly as they are.

Today readList takes the first word of each line and, if it is non-empty and no longer than LongestFirstWord, writes it straight into the next Candidate slot of the waiting queue. It upper-cases that copy in place, copies or derives the home call into the candidate, fingerprints it, and only then asks whether slots_ is empty or whether mayBeNoted rejects the fingerprint. The comment says the candidate's own storage avoids an allocation per line, which is true, but the copying is still done for every line. Since most lines fail the filter, nearly all of that copying is wasted.

My plan is to do the cheap work first and the copying last. I upper-case the word into a local char buffer of LongestFirstWord bytes. The length check has already run, so the word always fits. In the same loop I note whether a '/' appears, which replaces the separate find. Upper-casing only touches 'a' to 'z', so checking the original byte for '/' gives the same answer. Without a slash the home call is just a view of that buffer. With one, I call callshape::homeCallOf on the view and keep the result in a single string reused across lines. I need to check that homeCallOf and fingerprintOf take a string_view, or convert cheaply from one. Only when mayBeNoted passes do I prefetch the slot and fill the Candidate, copying call and home into its storage. That copy matters: both views point at the local buffer or the reused string, which the next line overwrites.

The slots_.empty() test moves up beside the length check. With nothing noted, every line is still skipped, now before any work, since it already ended in continue. It also keeps the prefetch index from being computed against an empty table.

For kept lines, takeFirst calls indexOf. That probes slots_ and compares the stored home call, then reads the matching vector of listed lines from a second, parallel array. I merge the two into one vector of small records, each holding a home call and its listed lines, so the comparison that confirms a match also brings the lines into cache. An alternative is to keep the lines in the Slot itself. But Slot stays a compact pair of home index and fingerprint on purpose, so that probing packs many entries per cache line, so I leave it alone. Keeping parallel vectors and only reordering readList would fix the first cost but not this one.

The change touches every use of the old pair. slotOf compares homes_[entry.home - 1].call. noteCall checks the growth threshold against homes_.size(), pushes one record instead of two, and sets entry.home to the new size, so the one-based indexing stays the same. takeFirst passes homes_[home].listed to takeLine. find tests and reads homes_[index].listed. The declaration in the header changes to match, with a short note on why the call and its lines sit together.

A test should show that behaviour has not changed. It should cover mixed-case first words matching noted calls, and portable calls with a slash resolving to their home. Words longer than LongestFirstWord and empty words must still be skipped. A book with no noted calls should read a list without taking anything. Enough lines should pass to fill and wrap the waiting queue, with order kept. Finally, find should return the same routes afterwards, including for suffixed calls.